The crash-recovery tests kill the hide/unhide run only the first time it reaches a named step, and only on the fixture's small tree. Now that files are hidden and unhidden by several workers at once, that misses the case that matters: dying with many files half written across several workers. I want the crash tests to also run over a wide tree of many small files, including an empty one, and die deep inside the per-file work, in both directions. Loading the vault afterwards must still settle the item one way or the other.

Today each `CrashCase` holds only a step name and a direction. The parent starts a child process with the vault path, direction and step in its environment. In the child, the step hook sends SIGKILL to itself on the first call whose name equals the step. That works for steps that happen once per run. A step that fires once per file or per piece would always die at the very first occurrence, though, when almost nothing is in flight. And the fixture's tree is small, so even a per-file step would not leave several workers each holding a half-written file.

I'll give `CrashCase` two defaulted fields: `wide`, and `count`, the occurrence at which to die. `count` goes to the child in a new environment variable next to the existing three. In the child I read it with `qEnvironmentVariableIntValue` and clamp it with `std::max(1, …)`, because an unset or unparsable variable reads as 0, and the existing serial cases must keep dying on the first hit. The hook increments a counter and kills once the counter reaches `count`. The hook is probably called from several worker threads now, so the counter is a `std::atomic<int>`. I compare with `>=` and not `==`, so that any thread past the threshold also fires. SIGKILL ends the process anyway, but a hit that slips past the exact value should never let the run go on.

The wide tree is 10 folders of 100 files written beside the fixture's tree. Each file's size is its index times 37 modulo 4097, which spreads sizes from 0 to 4 KiB and makes the first file empty. That matters because an empty file is stored as an empty file and is checked on its own path in the stored-file verification. Because the fixture records `original` before the test body runs, a wide case has to add the tree and then read `original` again. Otherwise the final comparison would flag the extra files as unexpected.

For the cases, I add the piece-written step to the serial list in both directions. Then I add a wide set: the move into transfer, encrypted, before and after commit, and the erase on the hide side; decrypted and moved back on the unhide side; and piece-written in both directions with `count` 300. With about a thousand non-empty files, 300 should be well inside the run, so death comes while other workers are mid-file. I leave the encrypting, decrypting and journal-removed steps serial-only, since they probably sit outside the parallel part and a wide tree adds little there. The inline `Values(...)` list was getting long, so I move the cases into a `kCrashCases` array used with `ValuesIn`, which lets the defaulted fields drop out of most entries.

Names have to stay unique. The same step and direction now appear twice, so both the test-name generator and `PrintTo` append a wide suffix. Otherwise gtest would reject the duplicate parameter names.

What each wide case should show: after the kill, loading the vault leaves the item either fully hidden or fully back. The whole tree, every small file and the empty one included, must read back byte for byte as `original`, with no leftovers. The existing assertions in `LoadSettlesTheItemOneWayOrTheOther` already check that outcome. The new work is making the child die at a point where several files are half written.